The claim that lets only one copy of the program change a series at a time works for series only. Other things shared in a data folder, probably room bookings, need the same one-at-a-time protection against other copies. The lock should be usable for any such file in the data folder, while series keep their current claim file and behaviour so running copies still exclude each other.

Today the claim class is built from the file access, the data folder and a series key. It hashes the key into a file name under the recurrence tree, takes it with an exclusive create and removes it again on destruction. In this file, both `applyToRuleSeries` and `apply` take such a claim. `apply` falls back to `SeriesEdit::seriesIdFor(part)` when the part has no series id yet. The naming rule is welded into the constructor, so a room or any other key cannot use it. I'll make the constructor take the finished claim path and move the naming into static helpers. One helper builds the series path. The other builds a room path at the folder root, hashed from the case-folded room name so spellings that differ only in case meet on one file. Taking a path is simpler than adding a kind enum or subclasses, and the take, stale and release logic stays shared and untouched.

The series path has to come out byte for byte as before. Otherwise an older copy and a newer one would claim different files for the same series and stop excluding each other. Both call sites here wrap their current key in `seriesPath` and keep the empty-id fallback. The other users also need the new name: `RuleSeriesFiling::extendAll`, the command-line existence check on the series claim file, and the test that ages a foreign claim past `kStaleAfter`. Tests should pin the series path for a known key, show that the stale rule still refuses a fresh claim and accepts a dead one, and show that room paths ignore case.